Two risk-calculation windows each keep a private copy of the same messages: the critical "calculation error" box (error number plus what failed), the "missing data" warning, and the mapping from a value that failed to load to an error number and a table.field description. They must stay identical, and keeping them apart invites drift. The wanted outcome is one shared definition that every risk window uses, with what users see left unchanged.

Right now this file defines erroreCalcolo, avvisoDatiMancanti and erroreCaricamento locally. The groundwater risk code has its own erroreCalcolo, a datiMancanti, and a descriviCaricamento that returns a number–description pair. Its caller checks for LoadError::Kind::NoRow before calling it, so that case shows the missing-data warning. The pair's 3021 for NoRow is therefore never shown there. Both copies map MissingField to 3265, Null to 94, NotANumber to 13, ZeroDivisor to 11 and anything else (Database) to 3078. Both build the description the same way: table, then ".field" if present, then ": text" if present. The Avviso struct itself lives in the human-risk header, and another header includes that header only to get Avviso. That is a dependency with no other reason.

I want Avviso and these three helpers in one small shared risk header, in the form this file already has, because it folds the NoRow check into erroreCaricamento. The groundwater caller then turns into a single call, and its datiMancanti calls become avvisoDatiMancanti. Both headers include the shared one in place of the prompts or human-risk header. I still need to check that nothing else calls descriviCaricamento. A test should cover each load-error kind's number, the description with and without field and text, and that NoRow yields the warning with texts 314 and 311.